Compacting or repairing the base database from the maintenance function has two faults. Afterwards the ADO connection to the base database stays closed, so the rest of the program works without it until a restart. And the maintenance replaces the file even when another process of the same installation, such as a scheduled run, has the database folder open. The file must then be left alone: no backup copy, no handle closed, a clear message that the file is in use elsewhere. After a successful run, every connection that was open on the file should be open on it again.

Today `BasisDatenbankWarten` closes every handle on the base file before it compacts or repairs. It reopens DAO afterwards, since `BasisOffen` is -1 and the rows can be read, but it leaves `adobasis` closed. The existing test pins this with `adobasis.State()` equal to 0. That was a way of stating the behaviour, not a wish. Any code that reaches the base database through ADO after maintenance finds a closed connection. The fix belongs in the shared compaction path. `CloseHandlesOnFile` throws away the knowledge of which system connections it closed, so nothing downstream can reopen them.

My plan is for `CloseHandlesOnFile` to return the connections it actually closed. `CloseIfOnFile` reports whether it closed anything, and a copy of each closed global goes into a vector. Because a `Connection` copy shares its underlying connection, reopening the copy reopens the global. After the file has been replaced, the compaction reopens those connections on the same file they had before. It does not reread the settings. The connection-engine test points the settings for DB number 0 at another file to check that. The alternative is to reopen through the normal start path, but that reads the settings, which may name a different file than the one the connection was on. Reopening what was closed is more exact. Connections on other files, such as `adoExport` on a different mdb, are never touched.

The second fault matters more. A scheduled run of the installation may have the base database open in another process. Compacting replaces the file underneath it. The project probably already has an installation lock held on the database folder, so the maintenance should check it before doing anything. If another process holds the folder, it refuses before the backup copy, leaves DAO and ADO open, and reports the failure through the existing backup-failure message. The message text becomes "Datenbank Repatatur: Datenbank konnte nicht gesichert werden. " plus `kFileInUseElsewhere`, then the path and "Die Komprimierung wird nicht durchgeführt" or "Die Reparatur wird nicht durchgeführt". I keep the existing wording, typo included, because users already see it and the other messages in this dialog use the same prefix. The lock is taken per folder, so I need a helper that resolves the file's parent directory.

One edge case comes from taking the shared lock in the test process: it puts a lock file in DB005. The fixture's `Files()` lists regular files to find backups, so it has to skip `kInstallationLockName`. Otherwise every backup count would be off by one. Both maintenance kinds, compacting and repairing, must take the same refusal path. Repair also compacts after its backup, so the refusal has to come before the backup in both.

Beyond this file, the connection-engine tests for `ADO_CompressDB` need the same update. There I check that `adobasis` and `rohdaten`, both on basis.mdb, are open again with their Data Source unchanged and can query the table, and that `adoExport` on another file is still open. I also add a test for refusal while another process holds the folder. I also need a test helper that spawns a separate process holding the lock, because a lock held by the test's own process would not count as another process.

The tests here should pin down several things. After compacting, `adobasis` is open and its Data Source equals `DBPath + BasisDBName`. After repairing, `adobasis` is open. While a lock-holder process runs, both maintenance kinds return false, the file bytes are unchanged, no backup exists, ADO is still open, the rows can still be read through DAO, and the two messages arrive in order, compaction first, then repair.